The line-pixel counting code and the rasteriser each carry their own copy of the same Bresenham step loop. They have to visit exactly the same pixels, or the counts stop matching what gets drawn. Today only a comment keeps the two copies aligned. The step sequence should be defined once so the two cannot drift apart.

Right now forEachPixelOf visits the start pixel and then runs its own integer-error Bresenham loop. It steps x when 2·err ≥ dy and y when 2·err ≤ dx, and calls visit after each step. PixelPen::walk in the rasteriser has the same loop, but it also moves a pixel pointer by sx or rowStep in each branch. I want one shared stepper in a bresenham header. It reports each new position and whether that step moved along x, along y, or both. The pen needs those two flags to move its pointer without recomputing addresses. The counter ignores them and only forwards the coordinates. A variant that returns only coordinates would force the pen to work out deltas, so I keep the flags.

The helper must not visit the start pixel. Each caller handles the start pixel on its own terms: forEachPixelOf always visits it, and walk plots it only when it differs from drawnX_/drawnY_. A zero-length segment must give no steps. A test should pin down that forEachPixelOf produces the same pixel sequence as before for all octants, diagonals and single-pixel segments.